The Talvo 2 carry-over in the import screen behaves differently from every other import option. Its yes/no prompts and its error message use older dialog helpers, while the KEVA, payroll, access-code and auxiliary-table options all share the common yes/no and wrapped-error dialogs. The accented Portuguese prompts and long error texts should look and behave the same everywhere in this screen. Separately, the file has drifted from the project's formatting, with many lines past the column limit. Bring it back in line so later changes produce clean, reviewable diffs.

The import screen holds one handler per menu code. Almost all of them ask questions through Utf8YesNo and report failures through WrappedErrorBox. CarryOverTalvo is the exception. Its opening confirmation ("Para ter a Declaração de Bens completa…") and the two questions inside the MarkAndConvert callback, about replacing Livro Caixa data and rural properties, go through Ask. A failure from import::ReadTalvo goes through a plain ErrorBox. Each of those strings carries accented UTF-8 text, and the rest of the file wraps such literals in Cp850 or hands them to Utf8YesNo. So Ask is probably the older path, and it may not handle the text or layout the same way. I want the Talvo prompts to go through the same helper as the payroll prompts, so that "Sim"/"Não" and the accents render identically across the screen.

The error path has the same kind of gap. origin.status().message() can hold a folder path, which can run long. Every other handler here already shows that kind of message with WrappedErrorBox, probably so a long message breaks over several lines instead of being cut off at the dialog edge. ErrorBox gives no such guarantee, so I am switching it. The return value stays Status::Ok() after the box, as before.

I am not adding a Talvo-specific wrapper and I am not changing Ask itself. Ask may still have other callers elsewhere; that needs a look before deciding whether it can go away later. Here the simplest consistent choice is to call the helper the neighbouring code already uses. The TalvoAnswers fields keep their meaning: replace_books and replace_properties are still set from the user's yes/no answer, only through a different prompt function.

The rest of this file is a mechanical reflow to the formatter's column limit. That covers the long condition in PickPreviousFolder, the DODU_ASSIGN_OR_RETURN around PEGAOSDIR, the MarkAndConvert lambda in ImportFiles, the ternary that reads ECAC.TXT, the MSGALERT call in TransferPayrollStatements, the PollKey loop and the Leao InfoBox text. None of these alter expressions or argument order. I need to check this as I go, especially in the ternary that builds bytes from on_disk and in kByButton, which stays as it is. The PollKey while loop loses its braces-free single line and keeps a single-statement body. I must make sure the body is still only the esc update.

Alongside this, a few sibling files get their file-local helpers renamed: Plain becomes PlainValue in one file and PlainText in another, TrimRight becomes TrimTrailingBlanks, and the payroll paper fields move from a local kMoney to the shared internal::kMoneyMask. Those renames are probably there so that same-named helpers in anonymous namespaces no longer collide, for example when sources are combined. They need their call sites updated in full, and the masks must stay the same string. I should confirm that kMoneyMask equals "@Ez 99,999,999.99".

For tests, the formatting part should change nothing. The existing import-screen tests should pass untouched. For Talvo, a test should drive a toolkit double through CarryOverTalvo. It should check that declining the first prompt returns Ok without opening the dialog, and that each answer to the two inner questions lands in replace_books and replace_properties. It should also force ReadTalvo to fail with a long message and assert that the message comes out as a wrapped error box rather than a single truncated line.